Forms that show the application's own pictures and the style's standard icons each handle this their own way. The loading window reads its bundled PNG with hand-written reader setup, and other forms ask the style directly, which goes through the desktop's icon theme. The wish is one shared, consistent way for every form to get these images, so the fast PNG loading and the icon handling are not copied by hand from form to form.

Right now FenLoading builds a QImageReader on ":/images/ordinateur.png", forces the "png" format, and turns off auto-detection. Its comment explains why: otherwise a reader guessing the format first loads every image plugin to ask it. The result is then wrapped in QPixmap::fromImage. The setup is correct, but it is local to this form. Meanwhile FrmStock calls style()->standardIcon for its navigation buttons, and that is the theme lookup the loading window is trying to avoid. Copying the reader setup into each form would let the forms drift apart. So I am putting it in a shared header, common/forms/IconeStandard.h, with lirePng for our own PNGs and iconeStandard(widget, pixmap) for standard icons.

FenLoading then includes that header, drops the QImageReader include, and calls lirePng with the same resource path. The comment gets shorter, since the format detail now belongs to the helper. FrmStock's Command5 and Command6 switch to iconeStandard(this, …) with the same SP_MediaSkip values. Other forms that call standardIcon probably need the same change, and I still have to look for them. A test should check that lirePng returns a non-null pixmap for the resource, and that a bad path gives a null pixmap rather than a crash.